When no hook is installed, TApplication::MessageBox never shows a window. It always goes down the unanswered path, even on a real display backend. On real backends, message boxes should appear as actual windows the user can answer. Only headless runs, where nobody can respond, should keep the unanswered behaviour.

Right now TApplication::MessageBox settles the title from the caption or falls back to title_. It then defers to BoxHook() if one is set, and otherwise returns UnansweredBox unconditionally. That fallback is right for headless runs, where a window would hang waiting for input nobody can give. On a real backend, though, it means the user never sees or answers the box. The cause is that the fallback ignores which backend is active.

I keep the hook first so tests and callers that intercept boxes behave the same. After that I branch on CurrentBackend().Name(). I compare it as a std::string_view against "headless" so a plain char pointer compares correctly. A headless backend keeps UnansweredBox, and everything else goes to a form-based box. That needs the Backend and MessageBoxForm headers, and ShowMessageBoxForm probably has to honour the same flags and return codes as UnansweredBox. Tests should pin three things: the hook still wins, headless still returns the unanswered result, and the default title is passed through.